The frame renderer takes the spectrum bitmap and the three plot bitmaps as four separate references. Their sizes are spelled out as literal numbers in several places: the form, the tests and the renderer. Each caller also has to fill them black itself. I want the drawing surfaces handled as one set with a single source for their dimensions, so callers cannot mismatch them.

Right now CFrameRenderer keeps FSpectrumBmp and FPlotBmp1 through FPlotBmp3 as separate CBM32 references. Its Fade loop builds an ad hoc list of the four. TForm1 owns four unique_ptrs, creates them with literal 1024×256 and 256×256 sizes and fills each with opaque black. The test Rig repeats both the sizes and the fill. The renderer's own TraceWidth and Bottom constants repeat 1024 and 255. I plan to have the constructor take one TSurfaces reference from display/Surfaces.h. That object owns the four bitmaps, exposes All() for iteration and provides SpectrumWidth, SpectrumHeight and PlotSize. Holding one reference is simpler than keeping four and then adding a helper to list them.

The constructor signature changes, so every caller must change with it. TForm1 should hold a single unique_ptr<TSurfaces> and build its QImage views from All(). The Rig can keep named aliases into the one object. The form's FImageRegion code and the renderer's constants should then use the shared dimensions. Tests should confirm that a freshly made set starts opaque black and that Fade still reaches all four surfaces.